The search window always takes whatever is typed as one literal phrase, even when the knowledge base is set up to be searched by words. With words, a user should be able to type several words, quoted phrases and excluded terms. The prompt should say that this is how the text is read. A text that makes no valid query, such as one with only an excluded word, should be refused with an explanation rather than searched. Opening another knowledge base should bring along how that one is searched.

Today MainWindow holds only match_settings_. StartSearch copies search_text_ straight into SearchRequest as a phrase, and the window has no idea how the knowledge base wants the text read. The open_other step returns only an optional MatchSettings, so a knowledge base opened later can change how text is compared but nothing else. The query kind that the settings now carry never reaches the window or the worker.

I'll add a QueryKind parameter to the MainWindow constructor, defaulting to kPhrase so existing callers and tests keep the old behaviour, and store it as query_kind_. Instead of widening open_other into a pair or adding a second callback, I'll have it return a small SearchChoices struct holding match_settings and query_kind. That keeps "what a knowledge base says about searching" in one value and leaves room for more fields later. The caller that builds the window passes open->settings.query_kind at the start and returns both fields from open_other. The layout needs the kind too: LayoutWithTexts picks the words prompt when the kind is kWords. So OpenOther probably has to rebuild or relabel the prompt when the kind changes, and that still needs a look.

StartSearch parses search_text_ with ParseQuery before anything else. On a problem it shows QueryProblemText in a message box and returns. It doesn't add the text to history, doesn't disable the controls and doesn't start work. SearchRequest then carries the parsed Query instead of the raw phrase, so the existing tests read request.query.text. A test should type a text that is no query, like "-alone", and check that a message appears and no search runs. It should then type a valid mixed query with a quoted phrase and an excluded word and check the Query the worker receives.